Scripts can pixelate, swirl or oil-paint a brush, but they have no water-ripple effect. Add a WaterRippleBrush command. It takes a brush plus optional waves, amplitude, level and centre x/y. It should move the colour, alpha and mask together, and it should refuse bad arguments before changing anything.

Brush effects all follow one pattern, and BrsPixelateBrush shows it. It checks the argument count, reads optional numbers with vm_optint32, gets the brush through BrushToChange, and then hands the bitmap, mask, alpha, width and height to a bitmap-level routine. I want a ripple that fits this pattern. The new BrsWaterRippleBrush takes up to six arguments. Waves defaults to 32, amplitude to 1 and level to 0, all as integers. The centre X and Y are doubles that default to 0.5 and are read with vm_optnumber. All arguments are read before BrushToChange, so a string or a missing brush fails before the brush is touched. The work is passed to WaterRippleBitmap so the mask and alpha follow the pixels, as they do for swirl.

Beyond this file, I need to declare the function in the header and add it to kBrushCommands. Tests should compare the result against the reference mapping. They should cover waves below 1 counting as 1, an out-of-range centre being clamped, and a top-left centre leaving the picture unchanged. They should also check that the mask moves with the pixels, and that ERR_NUMEXPECTED, ERR_FINDBRUSH and ERR_TOOMANYARGS are returned before any change.